The status bar journey test checks the layout, colours and hiding of the transit labels, but nothing confirms that the time and day text actually appear in lblTransitTime and lblDayNum. A regression that drops or swaps those strings would go unnoticed. The test should catch it.

The test TheStatusBarJourneyAndBannerTexts already drives the main window into its transit state. It checks label geometry, that picStatusBar's window colour is black, and that a game view pixel is black. Then it calls HideTransit and SetStatusBarBlack(false) and expects lblDayNum to be hidden. What it never does is push text through UpdateTransit and read it back. So the mapping from the two arguments to the two labels is untested. UpdateTransit presumably takes the time string first and the day string second, and I should confirm that order in the window code before relying on it.

The simplest fix is to call w().UpdateTransit("3:08 PM", "Day 3") while the transit display is still visible. Then I assert that lblTransitTime reads "3:08 PM" and lblDayNum reads "Day 3". Placing this just before HideTransit keeps the existing hide checks meaningful. I'm choosing two clearly different values so a swapped assignment fails one of the two assertions.